The ripple pulse over an active tile times its fade-in, fade-out and ring wave against the wall clock. When the system time jumps because of an NTP correction, a manual change or a resume from suspend, the pulse misbehaves. A backwards jump can leave it stuck partly faded. A forwards jump can snap it straight to its end state or throw the ring phase off. The pulse and the tile's own record of whether it is still rippling should measure elapsed time on a steady clock that only moves forwards. The item's age should still come from the wall clock.

Today RipplePulse takes a `const Clock&` and keeps two QDateTime stamps. `waveStart_` is set at construction and `changedAt_` is reset whenever `setActive` flips. `rippleLevel` divides `changedAt_.msecsTo(now)` by the fade length and clamps the result to 0..1. `paint` gets the wave's elapsed seconds from `waveStart_.msecsTo(now)` and uses them to pick a picture step. Both are wall-clock differences, so any change to the system time goes straight into the fade fraction and the ring phase. ItemTile has the same problem. It stores `rippleChangedAt_` as a QDateTime and decides `isRippling` by comparing `msecsTo` against `kRippleFadeMs`.

I don't want to fix this by clamping negative intervals. That would only hide a backwards jump, and a forwards jump would still look like elapsed time. The honest fix is to time these intervals on a monotonic source. The project has a `MonotonicClock` with `steadyNow()` returning a `TimePoint`, so RipplePulse should take that clock and store `TimePoint`s. A small helper will turn a difference into fractional milliseconds with `std::chrono::duration<double, std::milli>`, which also keeps sub-millisecond precision that `msecsTo` throws away. `rippleLevel` will take a `TimePoint` instead of a QDateTime.

ItemTile still needs the wall `Clock` for `tileStatus` and the item's age, so it should get a second dependency, `steadyClock`, rather than a replacement. Its fade constant becomes a `std::chrono::milliseconds` so it can be subtracted from a `TimePoint` directly. A tile built at rest back-dates `rippleChangedAt_` by the whole fade, so it doesn't start out mid-fade. TileStrip constructs tiles, so it has to hold and pass the steady clock, and `attachTileEffects` probably needs it too to build the pulse. Its callers and any other constructors of ItemTile or RipplePulse still need checking. The header can drop QDateTime and its forward declaration of Clock.

Tests should run on a fake monotonic clock. After `setActive(true)`, the level should be 0 at the switch, about half at half the fade, and 1 at or past the fade. After deactivation, the level should fall the same way and reach 0. A zero fade should give 1 while active and 0 when inactive, with no fade-out to show. Changing the wall clock should leave both `rippleLevel` and ItemTile's `isRippling` unchanged.